The document model types (DocumentKind, DocumentHeader, DocumentKey, DocumentLine) and the shop requisites helper ShopRequisites are being moved out of the global namespace into a `documents` namespace. The editor windows still use them unqualified, so they no longer compile against the new declarations. The delivery note, invoice and receipt editors and their DocumentEditor base need to build again and keep their current behaviour. Overrides of the header hooks must still match the base class signatures.

TForm25, the delivery-note editor, refers to DocumentKind::DeliveryNote when it calls the DocumentEditor constructor. It calls ShopRequisites() to fill the supplier field in ResetHeader. It also overrides ShowHeader, ReadHeader and KeyTakenText using the bare names DocumentHeader and DocumentKey. Those names now live in `documents`, so every such reference fails to resolve. The fix is to write the `documents::` prefix at each use.

I could add a `using namespace documents;` at the top of the .cpp, or using-declarations, instead of qualifying each use. Explicit qualification is better here because the base class header has to spell the types out in any case. A using-directive in a header would leak into every includer and undo the point of the namespace. The overrides have to name exactly the same types as the base's pure virtuals, so keeping the spelling the same on both sides keeps it obvious that the signatures match. The same edits go into TForm21 and TForm23. TForm23's ReadHeader builds a local DocumentHeader, and that needs the prefix too. The DocumentEditor header needs its constructor, OpenStoredDocument, PrepareStored, Kind, Lines, ShowLines, kind_ and opened_ qualified. Other places that use these names, such as the printouts, the journal view, the launcher interface and the editor .cpp, still need a look.

Nothing about behaviour changes. The header field names, the message texts and the way the supplier field is filled stay as they are. The test is mainly that the build succeeds. A quick check that each editor still opens, saves and reloads a document would catch any mismatched override or overload that slipped through.